When a grid thumbnail cannot be made from a damaged picture, the reason shown often comes from whichever library read it. A broken PNG shows libspng's own error text, and a BMP, GIF, TIFF or WebP whose header cannot be parsed shows an ad-hoc "the picture's header cannot be read". The converter that splits pictures says the same thing differently. The preview should give the reason in the converter's failure-kind wording, the same words a split would use, for every format, including a damaged CMYK JPEG. Users then see one consistent explanation wherever a file is refused.

Today the thumbnail path handles the non-JPEG, non-PNG formats on its own. It sizes a BMP by reading header fields by hand, a GIF through gif_lib, a TIFF through tiffio with quiet handlers, and a WebP through WebPGetFeatures. It then hands the whole file to ThumbnailOfWholePicture, which converts it to a JPEG in memory and reads that. When one of those header probes fails, the user gets a string that exists nowhere else. The PNG row reader passes spng_strerror straight through. A CMYK JPEG only falls back to the converter when ReadJpegLayout returned a layout. So the preview's failure text and the split's failure text drift apart, and the preview also keeps a second set of header parsers that can disagree with the converter's.

I'll drop those hand-written header readers and go through the converter's own row readers instead: OpenBmp, OpenGif, OpenTiff, OpenWebp and OpenJpeg, picked by format. A new ThumbnailOfRows opens the reader on the file's bytes and takes the size and orientation from its header. It feeds each row into the existing RowShrinker and turns the result upright. Every failure, whether from opening, a row, or the final Finish, goes through FailureText. FailureText now takes a Failure rather than a bare FailureKind, so the reader's own failure can be described. This reads exactly as the split reads, so the words match by construction. It also avoids a full JPEG encode and decode per thumbnail. Re-describing each library's errors by hand would just copy the converter's mapping and let it drift again.

Memory needs care. A file whose size is at most four times the pixel limit is held whole. No picture within the limit should need more bytes than its raw RGBA pixels. A larger file only has its first megabyte read, enough for the header to give the size. In that case, or when width times height exceeds the pixel limit, only picture_size is reported, transposed when the orientation swaps sides. decoded_size is the stored size, and largest_buffer_bytes records the larger of the held bytes and one row. Cancellation is checked before every row.

PNG stays on libspng's streaming path, because a thumbnail of a large PNG shouldn't need the whole file in memory. Its failures shouldn't show libspng's wording, though. When libspng gives up at any point, I'll re-read the file, if it fits within the byte limit, and run ConvertPngBytesToJpeg on it, then report the converter's reason. If the file is too big to hold, or the converter actually succeeds where libspng failed, the failure is called damaged. Interlaced PNGs still go through ThumbnailOfWholePicture, whose comment should now speak only of them. The caller passes whole_read_pixel_limit times four as the byte limit, matching the held-whole rule above.

In MakeThumbnail, a failed RGB JPEG read now falls through to ThumbnailOfRows with the JPEG format, dropping the dependence on the layout. That way a CMYK JPEG with no usable layout also gets the converter's reason. The too-many-scans refusal keeps its kind, now wrapped in Fail. The includes for gif_lib, tiffio, webp and cstdarg/cstdlib go, and picture_inputs.h comes in.

The test should truncate valid BMP, GIF, lossless WebP, CMYK JPEG and PNG files to half their size. For each, it checks that the thumbnail's failure equals Describe(Fail(kind)) for some kind in the enum's range, and that no image is produced. That pins down both the wording and the refusal for each path.